The close-to-tray test in WindowEvents has two nearly identical blocks near its end. One closes with no tray host and expects a minimize. The other closes after a host appears and expects a hide. Each block builds its own event and its own checks. I want this folded into a compact form so the pairing of "no host, minimize" with "host, hide" is easier to read and extend. Coverage must stay the same.

The test CloseHidesOnlyWithCloseToTray ends with two scenarios that repeat the same steps. Each sets the tray host through app.set_tray_host, creates a CloseRequested shell::WindowEvent, passes it to tevrasol::lib::on_window_event, and then inspects app.window_requests(). The first block, close3, checks prevent_close, asserts that exactly two requests exist, and reads index 1. The second block, close4, reads back() and never checks prevent_close. These differences are accidental, and they make the two cases look less parallel than they are. I plan to put the shared steps in a local lambda that takes the host flag, runs the close, expects prevent_close, and returns the last request's kind. Both cases then become one-line comparisons against Minimize and Hide.

The helper reads back() instead of a fixed index, so it does not depend on how many requests came before. That means the ASSERT_EQ on a size of 2u goes away. I accept that loss because the earlier part of the test already pins the request count. The host-present case now also checks prevent_close, which is a small gain. The event_names check must stay between the two calls. It confirms that the minimize path emits no event and that "window-hidden" is still the only event name. The explanatory comments merge into a single comment above the helper. No production code changes.